Each test fake of a UI service (message boxes, colour dialogs, beeper, clipboard, timers, drag) hands control back to the desktop service when it goes, not to whatever was in force before it. So nested or stacked fakes break. Every service should give back the previous one, handled the same way.

Today `messageBoxes()` returns `g_boxesInUse` if it is set and falls back to the global `g_boxes` otherwise. `setMessageBoxes` just stores a raw pointer. `FakeMessageBoxes` sets itself in its constructor and sets nullptr in its destructor. If one fake lives inside another, the inner one's destructor drops straight to the desktop service while the outer fake is still alive. The same copied pattern sits behind colour dialogs, beeper, clipboard, drag and timers. The desktop objects are also namespace-scope globals built at static initialisation.

I'll put one shared holder from plat/base in place of each getter/setter pair. Each header exports a `messageBoxesSeam()` accessor, and `messageBoxes()` becomes an inline call to `get()`, so callers of `msgBox` don't change. I'm choosing this over patching each setter to save the previous pointer, because that would copy the fix six times. The desktop default becomes a function-local static built on first use. Each fake derives from a scoped base that installs itself on a seam and, probably, restores the previous service when it is destroyed. Every caller of `setMessageBoxes` and its siblings needs a look, since those setters go away. A test should check that nested fakes restore the outer one, and that the desktop service comes back after the last fake is gone.